Everything in the application layer sits in one flat namespace, so the logout dialog, the resource tree, the account dialogs, shared helpers such as failure snackbars and mount handling, and all the app state (providers, notifiers, tunnel tables) share one bucket. Nothing in the code says which feature owns which piece, and new names can clash. I want each feature area, the shared helpers and the app state in their own namespaces, and cross-feature uses spelled out. The logout flow itself must behave exactly as it does now.

This file holds the logout flow: `showLogoutDialog`, `performAccountLogout`, `performFullLogout` and the `showLogoutError` helper. All of it lives directly in `torvane::app`. It reaches `accountProvider`, `activeConnectionsProvider`, `ConnectionsNotifier`, `TunnelTable`, `AccountState`, `appStateServices()` and `showFailureSnackbar` without qualification, because they all share that namespace. The one exception is the container type, written `state::ProviderContainer`. That resolves to the platform's `torvane::state`, since nothing named `state` exists inside `torvane::app` yet.

The logout dialog belongs to the dashboard, so it moves into `torvane::app::features::dashboard`. The other files in this reorganisation follow the same scheme: the resource tree goes to `features::resource_tree`, the account dialogs to `features::accounts`, and the mount and disconnect helpers to `features::common`. App state becomes reachable from features as `state::`, which is probably `torvane::app::state`. Once this file is in its feature namespace, unqualified lookup no longer finds the providers. Each use therefore gets a `state::` prefix, and the snackbar helper becomes `common::showFailureSnackbar`.

I could put a `using namespace` at the top of the file, or a handful of using-declarations, and keep the bodies untouched. That defeats the purpose, though. The point is that a reader can tell at the call site which feature or layer a name comes from. Explicit prefixes cost a few rewrapped lines and make every cross-feature dependency visible. The sibling files take the same approach, so I stay consistent with them.

The subtle part is the `state` name. Inside `torvane::app::features::dashboard`, the qualifier `state::` now finds the app's own state namespace before it reaches `torvane::state`. Left alone, `state::ProviderContainer` would point at the wrong namespace and fail to compile, or at worst pick up something unintended. So the container type has to be written `torvane::state::ProviderContainer`, in both logout functions and in every sibling file that names it.

`ScreenContext`, `ui::`, `bridge::gcloudLogout` and `async::` stay as they are. They live outside the feature namespaces and should still be found by enclosing-namespace lookup, but I need to confirm that each one compiles from the new location. The `tr` using-declaration stays inside the anonymous namespace. The closing namespace comment has to match the new name.

The header that declares `showLogoutDialog` has to move to the same namespace. Every caller, probably the dashboard screen or its menu, then has to qualify the call or live in the same namespace itself.

The behaviour must not drift. Both logout paths still take the tunnel table snapshot before anything else. `performAccountLogout` still returns early, and leaves tunnels open, when the account holder reports an error after `removeAccount`. Only after a successful removal or sign-out are tunnels disconnected, session data cleared and the same providers invalidated. The full logout additionally invalidates `activeConnectionsProvider` and `accountProvider`. Translated strings such as "Logout Error: %1" keep their exact text so existing translations still match.

A test should cover three things. The project builds with the dashboard code in its new namespace. A failed account removal leaves open tunnels untouched and shows the logout error. A successful full logout disconnects the snapshot's tunnels and invalidates every dependent provider. A plain compile check catches most mistakes from this kind of move, but these behavioural checks guard against a wrongly resolved `state::` slipping past.